A file copy copies the whole source no matter how large it turns out to be. Callers such as the update job, which fetches server information from a local file, need to stop a source that is larger than they accept. They also need to learn how many bytes actually landed, so they can reject and remove an oversize result.

Today CopyFileWithProgress reads in chunks until the mover returns nothing, and it returns void. A caller cannot cap the copy, and it cannot tell how much reached the destination. The update job uses std::filesystem::copy_file and only checks the copy error and that the target exists, so it has the same gap. I don't want to trust the source's reported size, because the file could grow while it is read. Instead I add an optional sizeLimit, where 0 means none. When a limit is set, each read asks for at most sizeLimit + 1 − copied bytes, and the loop ends once copied passes the limit. The destination then holds at most sizeLimit + 1 bytes. Holding more than the limit is the signal that the source was too long, and the caller removes the file. The function returns the reported byte count, and 0 for identical paths.

The default argument keeps existing callers unchanged. The update job probably moves to a helper, CopyServerInformation, which calls this copy with a limit and catches IoError. Tests should cover four cases. A source exactly at the limit is copied whole. A source one byte over yields limit + 1 bytes. A limit of 0 copies everything. A cancel still returns the shortened count.